The calendar events we export as iCalendar can break strict importers. If a title contains control characters such as vertical tab, form feed, ESC or NUL, those bytes go straight into the file. A long title makes SUMMARY and DESCRIPTION lines far longer than RFC 5545 permits. Every event should come out as valid iCalendar, with any title, including multi-byte ones, unfolding back to the same text.

Right now ical_text escapes backslash, ";" and ",", turns a line feed into "\n" and drops only the carriage return. Every other control byte is copied through unchanged. ical_event then glues the lines together with CRLF and never folds them, so a long title produces one very long SUMMARY line and two DESCRIPTION lines longer still. A TEXT value cannot hold U+0000–U+001F except tab, and it cannot hold U+007F. So I drop those bytes, keep tab, and leave every other byte as it is, which leaves UTF-8 untouched.

For folding I build the event as an array of content lines and pass each one through a folding helper before adding its CRLF. That is easier to keep correct than one long concatenation. The first segment gets 75 octets and each later one gets 74, because the leading space counts toward the limit. A fold must not split a UTF-8 character, so I step back to the lead byte. The continuation-byte walk already exists in char_before, so I move it into a shared utf8_char_start and have char_before use it. If stepping back would reach 0, as with invalid bytes, I cut at the raw offset.

Tests should pin down:
- each dropped control byte, tab kept, and CRLF becoming "\n";
- that every line in the event ends in CRLF and has no stray control bytes;
- the exact fold results at 75, 76 and 150 bytes;
- that 2-, 3- and 4-byte characters crossing the fold at every offset keep each line valid UTF-8 and within the limit, and unfold back to the escaped title.